The Download command's entry point takes a possibly-null document pointer and a pulse-composer pointer, and it branches on which composer is active. This ties the download code to the pulse-train composer and forces callers to pass nullptr arguments that mean nothing to them. The standard and FM download should stand on its own and work on a document that is always present. The pulse-train download should be reached directly through its own composer. The bytes and location of the FM "$xMark" file must stay the same.

Today DownloadWaveform(WeDoc*, PulseComposer*) first selects the active channel. If the launch composer is kPulseComposer, it returns pulse->Download(), or 0 when pulse is null. Otherwise it returns 0 when doc is null. If not, it sends the FM or standard text. For FM it also refreshes the markers and writes the "$xMark" file through WriteFmMarkerFile, which lives in the fm marker module. So this header forward-declares PulseComposer, and the source file includes both the pulse and FM marker headers. The tests have to pass nullptr for whichever argument they don't use.

I'll narrow the function to DownloadWaveform(WeDoc&) for the standard and FM composers. The return stays 1 when text is delivered, else 0. Pulse callers will call PulseComposer::Download themselves, so the composer branch and the null check go away. The caller that dispatches on composer id still needs a look so pulse mode keeps routing correctly. I'll move FmMarkerFileText and WriteFmMarkerFile into this module, declared here with span and cstdint. The download is their only user I know of, and moving them drops the FM marker dependency. The tests should keep pinning the exact little-endian bytes of "$xMark" in FP segment mode and an empty file outside it. The pulse test should call pulse.Download() directly.